From the keyboard, the large forecast widget is one single focus stop, and Return always opens the first brand. Keyboard and screen-reader users can't reach the other rows. Each linked row should be its own Tab stop, announced with its brand and forecast, and Return should open the brand of the focused row.

Right now the ForecastWidgetView takes StrongFocus whenever keyboardLink() returns a link. keyboardLink() always answers with brandLink of the first brand in the snapshot. Every child, and the content too, is transparent to the mouse, so the view holds the focus alone, and the large widget's rows can't be told apart from the keyboard. I want the rows to take focus themselves. They get TabFocus and an accessible name in LargeForecast, and the view uses the first linked row as its focus proxy, so focusing the view lands on that row. keyboardLink() then asks LargeForecast::focusedBrand() first and only falls back to the first brand when no row has focus. Small widgets, and a large widget without links, keep the old path.

Return presumably still has to reach the view's key handling from the focused row, which the comment in LargeForecast expects. That needs a check. The existing keyboard test can no longer require the view itself to be focused. A new test should Tab through every row and confirm each accessible name and the opened link. Focus surviving a reload or a size change also needs pinning down.